The input replay test includes unistd.h and calls getpid() to name its temporary recording file, so it only builds on POSIX systems. It should build and run on every platform the project targets, Windows included, while still giving each process its own temp file name.

Today RecordingWritesEveryPollAndDropsAltChords builds its path under the system temp directory from "orbix-input-replay-" plus the process id from getpid(). unistd.h is the only reason the test is tied to POSIX. Nothing else in the shown parts of the file needs it. The process id still matters here: it keeps concurrent test runs from writing over each other's recording file, so the name should keep a per-process number rather than a fixed string.

The other tests that build temp names are moving to ProcessNumber() from runtime/platform/system_file.h. I'll do the same here: include that header, drop unistd.h, and pass ProcessNumber() to std::to_string. The logic of the test stays as it is. The replay format and map file tests also take in support/test_system.h. This test needs only the process number, so system_file.h alone is probably enough. The test should still write the file, read it back and clean up, with the only difference being where the number comes from.